The table viewer has its own private grid class, and it duplicates most of the shared data grid used by the forms. The copies already differ: the viewer's grid signals Insert, cancels the edit on Escape, and snaps back to the record when the model refuses a move. The shared grid signals Enter and reads every record on End and select-all. The viewer should use the shared grid. Its behaviour must not change for the user, and the other forms must keep exactly what they have now. A test should drive the viewer's grid: after a reordering post it follows the model, Insert adds a record, and Escape drops it.

Right now TDBGrid::keyPressEvent always takes Return/Enter and emits EnterPressed, and it takes Ctrl+Delete for DeletePressed. currentChanged moves the model whenever the row differs from the previous one and then emits RowSelected. End and selectAll call readAll. The viewer's grid behaves differently in each of these places except Ctrl+Delete, which it also signals as DeletePressed. Enter has to reach the cell editor there. Insert alone is signalled. Escape calls the model's Cancel. In currentChanged it compares against the model's CurrentRow, not the previous index. If MoveTo fails, for example because a post failed or re-sorted the record, it queues a call that puts the grid back on the model's row. The queued call matters because the view has to finish its own move first.

I don't want a subclass per form, so I'll give TDBGrid an options flag set. The default of SignalEnter | ReadAllOnEnd keeps every existing form on today's behaviour. The viewer sets SignalInsert, EscapeCancels and RestoreRowOnFailedMove, and gets the new InsertPressed signal. Under RestoreRowOnFailedMove, a failed MoveTo queues followModel, which reuses followCursor with the model's CurrentRow. A successful move still emits RowSelected, so listeners keep working. That path compares against the model row, not the previous index, and it returns early while m_following is set, so a programmatic follow doesn't loop. followCursor already sets m_following around setCurrentIndex. It probably also needs to range-check the row the way the viewer's FollowCursor did; I should look at that. Once ReadAllOnEnd is off, End and select-all no longer read everything, which matches the viewer.

In the viewer I remove TViewerGrid and build a TDBGrid named "DBGrid1". I call SetTableModel and SetEditing(true) so cells always accept input, and keep the narrow vertical header. The test sorts by Name;ID and renames Anton to Zacharias. Moving to row 1 should leave the model on row 2, and the grid should settle there via QTRY_COMPARE because the correction is queued. Insert should put the table in Insert state with four rows, Escape should return it to Browse with three, and no messages should appear.